When a later launch hands its request to the running instance, the instance answers "ok" before it does anything. The launch therefore cannot tell whether the capture it asked for actually started. A capture can be dropped because an overlay is already up or an earlier grab never finishes, and the launch still reports success. A launch that asked the instance to quit also has no way to know when the instance has really gone. The launch should learn the real outcome: success, or a refusal with a readable reason. A launch that asked the instance to quit should be able to wait until it has ended.

Today `serve` reads the request, writes "ok\n" (or "error\n" when decoding fails), flushes, drops the socket and only then emits `messageReceived`. `handOver` treats "ok" as delivered and anything else as not reached. The reply comes before any receiver has run, so it says nothing about the result. To change that, the connection has to stay open past the emit, and a receiver that only knows the result later needs a handle to answer through. I want the protocol to stay one line. "ok" keeps its meaning, and "refused " followed by a reason is added, with newlines in the reason replaced by spaces.

The handle is a small Answer object held in a `shared_ptr` that carries a `QPointer` to the socket. Answering sends once, disconnects and deletes the socket. The destructor refuses, so an answer that gets lost still releases the waiting launch with a reason instead of leaving it hanging. `answerLater()` works only while a delivery is in progress. I track that with `m_delivering` and reuse a single `m_answerLater` when several receivers ask. If no receiver asks, `serve` accepts once the receivers return, so `show` and `quit` behave as before. On the client side, `handOver` can no longer be const because it stores `m_refusal`. A refused answer still counts as delivered: the instance is alive, so the launch must not take over or send the request again. An empty reason gets a default text. `waitForEnd` polls the flock until it is free, releases it immediately, and gives up at the deadline. The while-serving socket must also leave the idle-client list, since the idle timeout would otherwise close it early. The app then passes `answerLater()` for capture commands into its waiting queue.

The test should check several things. Three launches stay blocked while their answers are pending. Accepting yields an empty refusal. Refusing yields the reason with the newline turned into a space. A dropped answer yields a non-empty reason. A quit launch sees no refusal, sees `waitForEnd` fail while the instance lives, and sees it succeed once the instance is destroyed.